In the Irowake check results, the 前 (before) and 後 (after) context columns show raw text, including the "\r\n" line breaks. The cells end up broken across lines and hard to read, and some start or end with a bare line break. The context should read as plain text: each line break inside it shown as a single space, and no break left at the start or end of either column.

Right now the grid fills the 前 and 後 cells with the context text sliced as-is around each hit. For the text "電圧と電流。\r\n抵抗の電圧を測る。\r\nレジスタンス\r\n", the 抵抗 row's 前 ends in "\r\n", and the レジスタンス row's 後 is nothing but "\r\n". The 後 cells of 抵抗 and the second 電圧 also pick up a trailing "\r\n". A cell built this way wraps oddly or looks empty even though it holds something. The fix belongs where the context strings are built for spreadDisplay, not in how hits are found. The position (0, 3, 8, 11, 19), the length and the third column have to stay as they are, because they still point into the raw text.

The normalisation should run after the context window is cut. That way the window size does not change: "レジス" is still cut off the same way in the first row. I turn each "\r\n" into one space, and probably lone "\r" or "\n" as well. Then I trim line breaks at either end, so "電圧と電流。\r\n" becomes "電圧と電流。" and a bare "\r\n" becomes an empty string. One thing to decide is whether to trim only break-derived whitespace or all whitespace at the ends. Real leading spaces in the document could be meaningful, so I lean toward trimming only what came from breaks, though the test alone does not settle that. The updated test pins all five rows: inner breaks become single spaces, no break is kept at either end, and a context that was only a break is now empty.